The graph state still uses terse, abbreviated field names such as SwpStart, ZAxMax, PhAxMin and BrColor, plus integer codes for selections and for the kept curve. This makes the plotting code hard to read and easy to misuse. Descriptive names and typed choices are wanted, with behaviour unchanged.

DefaultGraph fills the branch colours and then derives each upper bound from its lower one. The sweep end is the start times 10000. The impedance, current and voltage axis maxima are their minima times 1e6. The phase maximum is the phase minimum plus 180. The GraphState fields are being renamed throughout, so this function has to follow. That covers sweepStart/sweepEnd, impedanceAxisMin/Max, currentAxisMin/Max, voltageAxisMin/Max and phaseAxisMin/Max. I'm also renaming the helper FillBrColor to FillBranchColours to match the new branchColours field, which means its definition needs the same rename.

I keep the arithmetic exactly as it is. The defaults of 100, 1, 0.001, 0.001 and -90 stay, so the derived bounds are unchanged. The other changes are wider: the span selectors and the plotted quantity become enums, and the kept-curve arrays move into their own struct. Every remaining use of the old names still needs a look, because any I miss will stop the build. A test should pin that DefaultGraph still gives a sweep end of 1e6 and a phase maximum of 90. It should also check that each level-axis maximum is 1e6 times its minimum.